The SplitContext value is called the terse `ctx` throughout the split UI code, its tests and the memory benchmark. When reading, it is unclear what context is meant. Give it a descriptive name everywhere so the code reads consistently, with no change in behaviour.

Everywhere a SplitContext is built or passed, it is named `ctx`. That covers Split::chat_list_ui, header_ui, lay_out_row, the screenshot test, the settled-rows fixture and the benchmark's MemoryWorld::frame. The name says nothing about which context it is. In code that also touches ImGuiIO and ImDrawList, a reader has to look up the type to know what `ctx` holds. I am renaming it to `split_context`. The name follows the type, which keeps it predictable for anyone grepping. A shorter abbreviation would just repeat the problem.

This is a pure rename. In MemoryWorld::frame the same four fields (images, layout, user_colors, layout_generation = 1) are set, and each split's ui() gets the same context. The longer name pushes some lines past the column limit, so I will rewrap signatures and calls. In header_ui I will split the if-with-initializer lookups into a const iterator plus a plain if. Nothing new needs testing. The existing screenshot, settled-rows and benchmark code only has to compile and behave as before. Any other `ctx` uses elsewhere still need a look.